Importing a Messages PDF export fails today: the archive parser rejects any PDF as an unsupported file type. Users need to be able to import conversations saved as Messages PDFs, the same way they already import JSON archives, so those exports are not a dead end.

Right now ArchiveParser::parseMessagesPDF ignores the data and the filename and throws ArchiveParserError::unsupportedFileType(extension). Its comment says this build has no PDF reader. Dispatch to this function already exists, so PDFs reach it and then fail. Now that a PDF importer is available, I want this function to hand the bytes and the source filename to it. It should then wrap the resulting archive in a ParsedArchivePayload, together with the raw data and ImportSourceKind::messagesPDF. That lets callers tell a PDF import apart from a JSON import.

The extension parameter is no longer used, so I mark it Q_UNUSED instead of changing the signature that callers depend on. Parse failures should now come from the importer itself. Tests should cover two things: a valid PDF produces a payload with the messagesPDF kind and unchanged raw bytes, and a malformed PDF raises an error instead of an unsupported-type rejection.